In the exercise window, a screen reader user does not reliably hear the status line or the beam hint when their text changes. The labels rely on their accessible name following the text, but readers pass over a label's new name. The status line and the beam hint should be spoken aloud whenever they change, so a blind user can follow the round without hunting for them.

Right now `status_` and `balkenHilfe_` are plain QLabels. Their accessible name is their text, and `status_` also has the description "Status". The comments assume that a screen reader hears every new line because the name changes. That assumption is wrong: readers generally do not announce a label's renamed text. I want both labels exposed with the Notification role, while keeping the name taken from the label text. Then, when the text really changes, an ObjectShow event should be raised so the reader speaks it.

The project already installs an accessible factory for pictures, so I'll follow that pattern with a property-marked factory. Here I mark both labels and drop the old description. The update code in `zeige()` must compare texts so unchanged lines stay silent. It must also skip announcing the status on the switch into Beantwortet or Ende, because the control that takes focus probably carries that text and it would otherwise be heard twice. Hidden labels must not announce; `balkenHilfe_` is hidden outside Stellen. A test should check that "status" and "balken" report the Notification role.